Every key button reshapes its knobs whenever any dynamic property on it changes. That includes the unsaved mark, which gets set on every key a save or read-back touches. As a result, large saves and read-backs do a lot of needless reshaping work. Only changes that actually affect a button's shape should trigger a reshape.

The event filter on the key buttons handles DynamicPropertyChange in the same branch as Move, Show and Hide. So any property change on a button with a positive kIdProperty calls shapeKnobs(). The comment on that case says only "round" and "arrow" follow the geometry. The unsaved mark is also a dynamic property, and a save or read-back sets it on every key it touches. Each of those keys then triggers a full reshape, even though that mark changes no shape. Now that the exchanges run on the worker and the window applies their results through the event loop, the reshaping probably shows up in the time per report.

I'm giving DynamicPropertyChange its own case. It reads propertyName() from the QDynamicPropertyChangeEvent and only reshapes for "round" or "arrow". It keeps the same kIdProperty check as before. It still returns false in every path, so the event passes through and other handlers still see it. A test should check two things: toggling "round" or "arrow" still reshapes, and setting the unsaved mark leaves the shape as it was.